The hero-actions code still reaches into the general screen-effects state to learn whether a clip is playing. It also builds numbered grenade names by hand from a world-level counter, and that same counter logic is copied across several spawning sites. Its key-handling updater is named after quick slots, but it handles all hero action keys. Each piece of state should be reached through the model that owns it, and the frame-loop step names should say what the steps do.

Right now ClipPlays reads screen_effects.clip_playing, so this file includes model/screen_effects.h for a single flag. Clip state now lives in its own clip_playback model, so I read clip_playback.clip_playing and swap the include. That leaves nothing here needing screen_effects, so the include goes. ThrowGrenade builds "f_grenade-" plus the pre-incremented world_values.object_name_counter. The turret grenade, MakeActive, ThrowItem and the unnamed path in RegisterActiveObject all repeat the same expression, so I use the shared NumberedObjectName helper that sits next to RegisterActiveObject. The counter then belongs to active_objects, the model that registers these names. I don't inline a new counter reference here, because that would keep the duplication the helper removes. The pre-increment order must survive: the first name still gets counter+1, and every caller still shares one counter, so names stay unique across all sites.

UpdateQuickSlots does more than quick slots: it runs ChooseByWheel and clears quick_key. I rename it UpdateHeroActionKeys. The frame-loop step list, the world-control gate set and the HeroActionsTest helper all need the new name. The existing test that sets clip_playing to block firing should set it through clip_playback, and it should still show that no shot and no cross-hair timer happen while a clip plays. A check that grenade names keep increasing from the shared counter would pin down the naming behaviour.